A focused edit field misbehaves once its text is wider than the box. The caret sticks at the right edge instead of following the typing, the text cannot be scrolled, a selection is not drawn at all, and a click cannot be turned into the right caret position. A focused field should show its text on one line that slides sideways to keep the caret in view, with the selection highlighted. Clicks should land where the user sees the characters. Unfocused fields should keep showing their text from the start. Separately, the dotted focus ring drawn inside an option box hides its tick, and the Enter-button ring drawn over its edge does the same.

Today one routine, `DrawText`, paints every control's text, with an optional caret index for the focused edit. It gives the Pango layout the width of the padded rect with `PANGO_WRAP_WORD_CHAR`, and limits it to one line when the control does not word-break. So a long string is wrapped or cut to fit the box. The caret's x comes from `pango_layout_index_to_pos` on that cut layout and is clamped with `std::min(x, r.right - 0.5)`. Past the visible end the caret sits on the right edge while the user types characters that cannot be seen. Nothing paints the selection, even though the window tracks a caret and an anchor. A click has no way to map back to a character, because the view never moves.

Inside `DrawText` the root cause is that a focused edit is laid out like a label, with a fixed width. I could bolt a horizontal offset onto `DrawText`, but the wrap and ellipsis settings that suit a label work against an edit that must never cut its text. I would rather split the work. I'll pull out the padded rect, the font and layout setup, and the vertical alignment into small helpers. `DrawText` keeps the label path without a caret. A separate path for the focused edit lays out one single-paragraph line with no width set.

That line needs a horizontal scroll that persists between frames. I'll keep it on the `Edit` itself as `scroll()`/`SetScroll()`. Painting goes through a const reference, so the setter probably has to be const with a mutable member, and `Edit` needs that added. I reserve one column for the caret after the last character, so the room is the area width minus 1. If the text fits in that room, the field's horizontal alignment applies and the scroll resets to 0. Otherwise the scroll moves just enough to bring the caret's x inside the room, then is clamped to the range from 0 to the text width minus the room. An edit drawn without the focus resets its scroll to 0, so it shows from its start again.

Click mapping must see the same view as the last frame. I'll run the same layout routine with no caret, so it reads the stored scroll without changing it. I'll expose that as `internal::EditIndexAt` in the header. The X11 input code presumably has to call it on a button press. For the selection, I take `pango_layout_line_get_x_ranges` between the byte offsets of anchor and caret, fill those ranges in a blue, and set a white foreground attribute on the same bytes before showing the layout. The caret is drawn after the text and clamped inside the area. The window probably needs an `anchor()` accessor next to `caret()`.

Edge cases. Caret and anchor may exceed the text size and are clamped. An area of zero width or height draws nothing. Pango indices are UTF-8 bytes while the model counts wide characters, so I need a byte-index helper in one direction. In the other direction, `EditIndexAt` counts lead bytes and then adds Pango's `trailing`. The result is clamped to the text length.

The option box gets its focus ring at inset -2, outside the box, and no Enter ring. `DrawRing`'s size guard still passes for a negative inset. Tests should pin down these things. Typing past the edge of the box keeps the caret pixels inside it. A selection shows the highlight colour. A click after the view has scrolled puts the caret on the character under the pointer. Multibyte text maps correctly. Losing focus brings the field back to its start. An option box's tick stays visible when the box is focused.